The video mixer has two problems. Before anything is painted, a freshly initialised canvas is green instead of black. And before any layout has set an output rate, the mixing thread wakes roughly every millisecond doing nothing useful. Unpainted canvases should be black. Until a rate exists, the thread should back off to about one frame period per cycle and output nothing.

In VideoMixInit, m_mixedbuf is assigned as a canvas_w * canvas_h * 3/2 buffer of zeros. In YUV 4:2:0, zero luma with zero chroma comes out green, so anything composed before the first paint shows a green screen. I'll keep the allocation and right after it call the existing FFmpeg_Sws_cale::FillBackground with kBackgroundBlack, which probably writes proper black luma and neutral chroma. The test for an unconfirmed stream then has to check that the whole canvas is black, not just that no red box appears.

For pacing, VideoMixStep and Pace both return kIdleSleepMs when rate <= 0. That constant is 1 ms and is also used for the "nothing queued" probe, so it is too short for a state where nothing can be output. I'll leave kIdleSleepMs for the queue probe and add a separate kZeroRateSleepMs of 40 ms, one period at 25 fps, for both rate <= 0 paths. A test should step a few times before any update and check that each step returns that value, that no canvas callback fires and that nothing reaches the encoder.